When the chart is zoomed or the window is resized, the backdrop picture is redrawn at the new size on the spot, and that redraw happens on the UI thread. With a large picture, every zoom step or resize stutters. The view should stay smooth: it should show the existing backdrop stretched to fit, and switch to a sharp one once it is ready.

Today `background(size)` rebuilds `m_background` whenever the backdrop is stale or its device-independent size differs from the requested one. It fills the root colour, fetches the picture for that size from the shared cache, and aspect-fills it into the pixmap, all synchronously inside `paintEvent`. Zooming changes `backgroundSize()` on every step, so each step pays for a full repaint of the picture. I'll split the drawing into a static `drawBackdrop` that takes everything it needs as arguments (size, pixel ratio, root colour, picture name and picture size), so it can run through QtConcurrent. `requestBackdrop` starts it and `backdropArrived` takes the result. Meanwhile `paintEvent` draws whatever pixmap it has into the target rectangle, stretched. A view with no picture just fills the root colour and needs no pixmap.

There are edge cases. Only one job runs at a time, so `m_wantedBackgroundSize` records the latest size and a finished job can chain to it. `setBackdrop` bumps `m_backdropGeneration`, so a result drawn for an old choice is dropped. The callback probably needs a QPointer guard in case the view is destroyed first. A new choice must still show at once rather than stretch the old picture, and it should be drawn synchronously when stale or null. I'll expose `backdropSize()` so a test can check the stretch-then-replace behaviour: after a resize it still reports the old size, then the new one once the event loop has run, and a stale generation is ignored.